The practice screen gets its question set through shared global state. The opener writes a query string and parameters into app-wide variables, and the screen reads them later. On load, the screen only reports true or false. That cannot tell "this chapter has no questions" apart from "the bank could not be read". A read failure also shows the database engine's raw error text to the candidate.

The opener should hand the screen its statement directly. Loading should report three outcomes: questions, empty, or a failure the candidate has already been told about. Messages should be plain, with the engine's details logged. A failed exam-point lookup must not cost the candidate their current answer or clock.

Right now the tests set app::PracticeQuery, and app::PracticeParams for bound chapter codes, and then call LoadQuestionSet(), which returns a bool. That boolean carries a double meaning. The chooser cannot tell an empty chapter from a read error, so both are probably reported as an empty chapter. The select text in the tests is also a hand-copied column list, which can drift from the one the rules code builds.

I'm changing LoadQuestionSet to take a practice::PracticeStatement, meaning the SQL plus the store params. It returns an enum Loaded with three values: Questions, Empty and Failed. Failed means the candidate has already been prompted, so callers just stop and don't add a second message.

An alternative is to keep the globals and add an error flag. I reject that because the coupling is the actual problem. Order-dependent global state is exactly what lets a stale query leak from one opener into another screen. Passing the statement also means the chooser and the tests build it the same way. In the test file, kSelect becomes a QString built from practice::kQuestionColumns, and a small helper named statement(where, params) wraps it. The ChapterCodesReachTheSetAsBoundValues test keeps its injection check: the quoted code still selects nothing and comes back as Empty, not Failed.

The chooser rules normalise some whitespace in the generated statements, so those expectations are being updated. Tests that used to inspect app::PracticeQuery now read dm.Cn1Query_tm->sql() instead. On the chooser side, a dropped tab_tx1 has to yield exactly one "错误" prompt starting with "无法打开试题！". That prompt must not contain the table name, the practice screen must never open, and the chooser must stay visible. The chooser's other database failures follow the same pattern: qCWarning to a logging category, and a fixed Chinese message to the candidate.

The edge case I care most about inside the screen is an exam-point lookup that fails partway through a session. I reproduce it by rebuilding tab_answ without K12 while the screen is open. Then the candidate answers B and presses the exam-point button (epEfTrBtn9). Expected behaviour:
- The screen stays visible.
- A single "错误" prompt appears, starting with "无法读取本题的考点！", without "K12" in it.
- The option the candidate just chose stays selected (Notebook1->state().single[1]).
- The clock keeps accumulating.

Finishing with epEfTrBtn99 must still write E2 = "B" and log 00:01:00 to tab_rz. That is thirty ticks of KZTimeCounter1Timer before the failed lookup and thirty after. A failed read must not throw away the answer or reset the timer, which means the recording path can't depend on the point lookup succeeding.

Other pieces need to move along with this. The header doc comment should show the new call and comparison against Loaded::Questions. The Chooser's use of AppState and Dispatcher gives way to the slot guard, and the header notes that handlers which touch the store go through it. Every other caller of LoadQuestionSet, probably including the exam-point practice screen that derives from this one, still needs a look so it handles Failed by doing nothing further. Tests should pin the three outcomes, the single sanitised prompt per failure, and the preserved answer and time.